When an update moves a row to overflow or removes one, the slot flags it leaves do not match what Access writes. Some other readers then show a stray extra record. Updated tables should carry the same removed-row and overflow marks that Access uses, so every reader sees the same set of rows.

Today the data page layout defines two separate slot bits: `kSlotDeleted` (0x8000) and `kSlotLookup` (0x4000, a slot holding an overflow pointer). Access uses three states. Lookup alone marks a header that points elsewhere. Deleted alone marks the live target of that pointer. Both bits together mark a removed row that every reader skips. Some other readers list every row that lacks the lookup bit. So a row removed with only the deleted bit set shows up as an extra record. I am adding a named constant for the combined bits. It serves both as the value for a removed row and as the mask for reading or replacing a slot's flags. The slot setter can then change the flags without touching the offset. The update code also keeps its own 64-byte threshold for dropping a page from the free-space map. I am moving that threshold next to the layout constants so every writer uses the same value.

The test should pin down two rules for each table after updates. Every lookup-only slot must be long enough for a 4-byte pointer and must point to a deleted-only slot on a data page owned by the same table. Every deleted-only slot must be the target of exactly one header. Removed rows must carry both bits.